The move-text reformatter keeps its output rules in too many places. The delimiters, separators, line break and banner texts are literals spread across several files, with "\r\n" and ". ...," written by hand. The line state lives apart from the move table, so the caller has to remember to clear the long-number flag. The block classification that the fast path needs also leaks into the text stream. Please put the grammar in one place and keep the reformatter's state together. The fast and general paths should write every token the same way, so that the output stays byte-for-byte identical whichever path handles a token.

Today reformat() juggles three things. There is a MoveTable initialised by init_move_table(), a separate LineState, and BlockMasks seeded from the input's refills counter. On each loop in which table.long_number is clear, it calls classify_input() and then walk_tokens() with all of them. The general path reads one token through read_token() with a delimiter set built from the literal " .[\n". It switches on the delimiter: '[' goes to copy_tag(), 0 with a non-empty token is written as if a space ended it, and anything else goes to write_move_token(). After that the caller itself clears table.long_number once the state returns to Idle. That last line shows the problem: the caller has to know an invariant of the table.

The cause is that the state and the grammar are not owned by anything. The move-lines code hard-codes ". ", "\r\n" and ". ...,". delimiter_kind() relies on bit 2 of the character to tell a full stop from a space or line break. The reformatter separately spells out its own delimiters. Any change to the grammar has to touch all of these and keep them in step by hand.

My plan is to fold the table and the current state into one MoveLines object, whose state points at a row of steps. I want one walk() entry point that takes only the input, the lines and the output, so the block masks and refills bookkeeping leave the reformatter and the text stream. Delimiters, kTagOpen, kLineBreak and the banner texts move into a grammar header. delimiter_kind() then compares against kNumberEnd instead of depending on a bit pattern. An alternative is to keep the table but pass the state alongside. That leaves the long_number reset in the caller, so I would rather have the move-lines code clear long_number itself when a write reaches Idle. That is probably where it belongs; I need to check that write_move_token() really does it before I drop the line here. The banner writes become put_text() with an explicit length_of(). The token is handed over as unsigned bytes, and kTokenSize is cast for read_token().

The edge cases stay as they were. A last token at end of input with no delimiter still counts as if ended by a space. A zero delimiter after an over-long run still stops the loop. settle_number() must still run before every read and once at the end, so the pending ". " is flushed. A tag in the general path becomes a line break written here followed by copy_tag_content(). I believe that matches what copy_tag() wrote, but I should confirm it, since the fast path's kTagContent branch goes straight to copy_tag_content(). While long_number is set, the fast walk has to stay out entirely.

Tests should pin down byte-identical output against the current behaviour. That means one-line and two-line layouts, a move number longer than kFastNumber so that long_black and the fallback are exercised, and a tag both at the start and mid-line. They should also cover input ending without a line break, an over-long token, and a long input that forces several refills. The refills are now what the walk handles internally.